Turning palette constants into colours and stylesheet strings is done differently from screen to screen. Some places go through `QColor(rgb)`, which drops the alpha channel. Others use `QColor::fromRgba`, and stylesheet text is built with `cssArgb`, `cssRgba` or `.name()`. The result is noisy and inconsistent, and a translucent palette value can silently turn opaque. I want one short, uniform way to get a palette value as a colour or as stylesheet text that always keeps its alpha. The spotlight tour's callout styling, shadow and dim overlay should use that way too.

Right now the spotlight tour builds its callout stylesheet by wrapping each palette constant in `cssArgb(QColor::fromRgba(...))`, five times in one `arg` call. The drop shadow is set through `QColor::fromRgba(palette::translucent(palette::kBlack, 90))`, and the dim overlay is painted with `cardkit::withAlpha(QColor::fromRgba(palette::kBlack), kDimOpacity)`. Each of these is correct on its own, but the same conversion is written out by hand everywhere. Elsewhere it is written differently: `QColor(palette::kGreen)` ignores the alpha byte, `.name()` gives no alpha, and `cssRgba` and `cssArgb` are both in use. That is the real hazard. A constant passed through `palette::translucent` is only right when it reaches a `fromRgba`-style path. So I want two palette helpers, one that yields a `QColor` and one that yields stylesheet text, and both must keep alpha.

I am not just standardising on `QColor::fromRgba` plus `cssArgb` at each call site, because that leaves the long nesting in place and does nothing to stop the next `QColor(rgb)` slip. Another screen drops its `using cardkit::withAlpha` but still calls `withAlpha`, so that helper is probably now reachable unqualified. I need to confirm that before writing a bare `withAlpha` here. The callers in the lesson header, chat and account screens, the exam screen and the goal sheet need the same treatment. A test should pin down that the colour helper keeps the alpha of a `translucent` value, and that the css helper emits that alpha rather than an opaque hex.